The program's pictures need two fixes. The about window loads a banner picture from the program folder, but the image generator does not produce one, so the dialog has no banner. It should be a 354 × 75 strip in the program's blue and gold, with the laurel, the Chinese program title, "Tallowmere Plus 2008" and a red rule along the foot like the main banner's. The splash also looks poor: its sky gradient turns into visible bands once saved as a 256-colour GIF. Its laurel is two loose arcs of leaves, when it should read as a wreath.

The image tool draws each picture with QPainter and passes it to WriteGif, which writes it beside the program. Today it makes two pictures: the 400 × 244 splash and the 95 × 87 angle joint. `main` chains the two writes with `||`, so any failure prints "cannot write into" the folder and returns 1. The about dialog's header names its banner file in the program folder, but nothing writes that file. The dialog therefore has nothing to show.

The splash has two separate problems. First, it fills the whole picture with a vertical QLinearGradient running from (0,51,153) to (0,102,204). A GIF holds only 256 colours, so that smooth ramp comes out as bands. I will stop fighting the palette and use two flat fills instead: the darker blue over the whole picture, then the lighter blue from y = 140 to the foot. That keeps the same two colours and the same dark-over-light feel without banding. Second, the laurel is two arcs. Each takes seven leaves at angles from 200 to 308 degrees around (200, 88) at radius 52, and the result reads as a smile rather than a wreath. I will put eight leaves per side at -80 to 60 degrees in steps of 20, measured up from the bottom, around (200, 72) at radius 50. The top stays open for the title. Each leaf is rotated by -side × deg. At 0 degrees that leaves the tall ellipse vertical on the circle's outer edge, so every leaf lies along the circle's tangent. The leaves grow slightly, to 12 × 24. After the leaves I reset the brush to NoBrush. Otherwise any shape drawn later in Splash would come out filled in gold.

For the banner, I want the old two-arc laurel at a smaller size rather than the new wreath. A 75-pixel strip has no room for an open wreath with text in it, and the arcs sit neatly to the left of the title. So I will lift the old loop into a helper, `Laurel(p, cx, cy, radius, leaf)`, with the leaf size as a parameter. The new `About()` calls it at (38, 30), radius 20, leaf 4.5. The splash no longer uses that form, so the helper lives beside `About` rather than being shared.

`About()` is 354 × 75. It has a left-to-right blue band and the laurel on the left. The title "Varenth省科学技术奖推荐系统" is set in WenQuanYi Micro Hei 13 bold, in white, at x = 76. Under it, "Tallowmere Plus 2008" is set in DejaVu Sans 10, in gold. A four-pixel red rule runs along rows 71–74. The banner's background uses a gradient again, this time horizontal. Whether that bands in the GIF the way the splash's did still needs a look once the file is written. The fonts are the ones the splash already relies on, so the banner adds no new font dependency.

In `main` I add the third write to the existing `||` chain, so a failure to write the banner fails the whole run with the same message. The header comment listing the outputs gets a line for the new file. Whatever installs or packages the program probably needs to ship the new GIF beside the other two; I should check that step.

A test should run the tool into a temporary folder and check three things. All three files should exist and decode at 400 × 244, 95 × 87 and 354 × 75. The splash's top-left pixel should be (0,51,153) and a pixel below row 140 should be (0,102,204), to pin the flat fills. The banner's bottom rows should be pure red.